MakeImage in the shared test helpers copies the caller's bytes into the pixel buffer with a raw memcpy, packed onto one long line. It should copy them the ordinary standard-library way, on readable lines, as part of a wider tidy-up of the test support code.

Today MakeImage allocates the pixels and expects success, then expects the byte count to match PixelBytes(). Only when the vector is non-empty and the sizes agree does it memcpy into the buffer. That buffer comes from Pixels() with its const cast away. The memcpy is the only reason the file includes <cstring>, and the one-line if is hard to read. I'll swap it for std::copy over bytes.begin() and bytes.end() into the same pointer, put the body in braces, and include <algorithm> in place of <cstring>. I'm keeping the same guard, so a size mismatch still fails the test through EXPECT_EQ and never writes past the buffer.

For std::uint8_t, std::copy does the same byte-for-byte work as memcpy and needs no size argument, though the const cast stays. Since nothing changes behaviour, no new test is needed. The tests that already build images through MakeImage, such as the MD5 batch checks, should pass unchanged. I'll still look over the other files for any code that leaned on <cstring> coming in through this file.